The offline tool can compare a capture against a fresh render, but it has no way to vet a long recording of the plugin's output on its own. After a soak run or a session recorded from a host, I want to run `sorvane_offline check-output <recording.wav>` on a file of any length and channel count and get a per-minute and overall report of peak and RMS level plus counts of NaN, infinite and subnormal samples. It should fail when any sample is not a finite normal number or zero, or when the whole file is too quiet to hold real signal.

Today main dispatches to encode-state, write-state, show-state, text-widths and compare-capture, and anything else prints the usage line through fail. compareCapture answers a narrow question: it restores a processor from a settings file, renders the recorded feed in blocks and compares with the recorded output, so it needs the settings and a recording that holds the whole feed. Nothing in the tool looks at a recording by itself and says whether it is sane. For long runs, where a NaN or a stretch of subnormals might show up once after forty minutes, that is the check I actually need.

I add a check-output command taking one path, resolved against cwd like the others. The reader comes from an AudioFormatManager with the basic formats, and I reject anything with no channels, no length or a non-positive sample rate using the usual fail message style. I avoid loading the file whole. Recordings can run for hours and have many channels, so I read pieces of 65536 frames into one reused AudioBuffer sized to the reader's channel count, with the last piece cut to what remains.

The counting lives in a small OutputStats struct so the per-minute and whole-file tallies share one rule. Each sample goes through std::fpclassify. NaN, infinite and subnormal values are counted and then kept out of peak and the sum of squares, since a single infinity would otherwise swamp the level figures. Zero and normal values add to the peak and to the squares. The counters are long long and the squares a double, because a multi-hour multichannel file in float or int would lose precision or overflow. The RMS divides by every sample including the bad ones, and toDb prints -999 for a zero level so the output parses cleanly.

Minute boundaries count in frames, not samples. framesPerMinute is 60 seconds times the sample rate, rounded with llround, so it also works for rates like 44100 or fractional ones. A minute line prints when the absolute frame index plus one lands on a multiple of it, so the boundary can fall in the middle of a piece. Whatever is left at the end prints as a minute marked "(part)", and a file shorter than a minute produces only that line. After that come the frames, channels and seconds and the whole-file line.

The verdict checks the bad-sample counts first, then the level. I write the quietness test as "not rms greater than signalPresentRms" so that anything unexpected counts as failing rather than passing. I'm reusing signalPresentRms, which I believe already exists in this file for the compare path. The header promises -60 dBFS, so I need to confirm that constant matches. I also update the usage string and the header comment, and give textWidths the doc comment it was missing. Its behaviour stays the same.

For tests I want small WAV fixtures: one clean tone that passes, one with a single NaN and one with a subnormal that each fail with the sample message, one of silence or near-silence that fails as carrying no signal, and one a little over a minute long to confirm one full minute line plus a "(part)" line and that the boundary frame is handled correctly. A multichannel fixture should show that channels multiply the sample count but not the frame count used for minutes. The unit-test helpers are gaining a similar census of output blocks, so the two classifications should agree.